On a Windows PC whose ANSI code page is UTF-8 or a double-byte page such as Japanese, names we pass to the vendor's library can come out longer than the text. An accented letter or a kanji becomes several bytes, not one. The library expects one byte per character, so names end up misaligned or too long. Every character should encode to exactly one byte. Characters the page can only hold in several bytes, or cannot hold at all, should become '?', as they already do for unmappable characters. We also need a way to check this behaviour on any machine, whatever its own code page is.

Today `encode` replaces characters outside the basic plane with '?'. It then hands the whole string to WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character, and returns whatever length that produces. On a single-byte page that is one byte per character. On a UTF-8 ANSI page, "Não" becomes four bytes, and on 932 a kanji becomes two. There is a second problem: WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and a non-null default character for CP_UTF8 and a set of other pages. So on those PCs the calls probably fail and the result is wrong, possibly empty.

I'll convert one UTF-16 unit at a time and accept the result only when it is exactly one byte and no default was used; anything else becomes '?'. A check on the result's length cannot tell a genuine '?' from a substituted one. That is why I ask for `usedDefault`, but only on pages that accept it. A small predicate covers the pages that must get zero flags and null default arguments: CP_UTF8, CP_UTF7, 42, 50220–50229, 52936, 54936 and 57002–57011. Converting per character costs more calls, but these strings are short names, and it gives a guaranteed one byte per character. Pure-ASCII text still takes the toLatin1 shortcut.

To test this independently of the build machine's page, I'll split out `encodeIn(page, text)`, declared only under Q_OS_WIN, and make `encode` call it with GetACP(). The header comment should say "in one byte". Tests should cover these cases: UTF-8 accents give '?', and ASCII stays unchanged. On 932, half-width katakana keeps its single byte, while a two-byte kanji becomes '?'. A Cyrillic letter maps correctly on 1251. U+0100 on 1252 gives '?' rather than a best-fit 'A'.